When a download job ends without a worker, or ends with an error or an abort, its final status reports can fail to post for want of memory. Today those reports are then dropped, with only a log line, so receivers never get the end of each item and their counts no longer balance. A report that fails this way should be tried again shortly until every item has its own final report, and each item's events should be set only once its report is out.

Right now refuseJob posts the first and the final report for the whole job. If that throws, it logs an error, frees the items and returns. The base class's report() posts 12 or 13 for the job the same way, with nothing to fall back on. For most jobs a failed post is simply lost. So I want the final reports to go item by item. An item is finished only once its own report is out, and the item that failed, along with those after it, stays in the job as owed. A rest that owes reports can park with the single event kDownloadRetryLater. I give it no event id of its own and no thread. The manager keeps it in a new list, m_owing, ordered by due time, and the starter tries it again after kRetryPause.

In the manager header, Task needs an owing flag and a due time, and the manager needs the m_owing list. parkLocked has to recognise the retry event before it checks event signals. The path where start() throws bad_alloc can't make a place to park the job, so there the reports are not retried. Tests should pin down a few things. When an allocation fails partway, the items that already got their report do not get it again. The items that were owed get their report after the retry. Their events are set only then. And itemsNotRun still counts every item refused for want of memory.